Every place that walks the contact or appointment tables writes its own loop and its own "skip deleted" check. The vCard export does this too. The rules for which slots count as live should live in one place, so that export, lists and import cannot drift apart.

Right now fctExporterContacts loops k from 1 to dernierContact, skips any tabContact[k] with estSupprime, and then writes the vCard lines for the rest. The agenda view, the fill-lists helper, the import and the iCal export each repeat the same bound and the same deleted check, with small variations. I am gathering that knowledge into a shared rules header, store/regles.h, which provides pourChaqueContact and pourChaqueRendezvous and is already used by those other callers. Here I include that header and swap the loop for pourChaqueContact with a lambda that receives k.

The body stays as it is. It uses no continue after the removed estSupprime test, so no early exit needs to become a return, unlike in the agenda export. r.nombre should still count only live contacts. A test should check that a deleted contact produces no BEGIN/END block and is not counted. It should also check that both the vCard 3 and vCard 4 EMAIL forms still come out.